Whenever a serial line has any pump set, its blocking waits are cut into short slices with a turn between them. This happens even when the one giving turns has no windows to keep responsive, such as a test or fuzz host. The line should slice its waits only when its pump actually wants events processed. Otherwise each wait should be one blocking wait.

This POSIX serial port's write and waitReadable pass `pump() != nullptr` to pollInSlices as the "slice it" flag, and giveTurn runs between the slices. The line's pump is changing from a std::function to a WaitPump pointer. That interface says through pumpsEvents() whether waits should be sliced at all, and it defaults to false. Setting a pointer no longer implies slicing. Keeping the null check would slice every wait for any host that sets itself as the pump, including the recording host the tests and fuzz board now use. I use slicesWaits(), which checks both the pointer and pumpsEvents(), so that decision sits in one place. The Windows port makes the same switch when it passes &turn to await.

Deadlines and OutOfTime or WriteTimeout handling stay as they are. The only thing that changes is whether the poll is sliced. Tests should cover three cases. A null pump never gives a turn. A pump whose pumpsEvents() is false never gives a turn. A pump whose pumpsEvents() is true gets turns during a long wait, and if a turn closes the line, the wait fails with NotOpen.